The header reader must count how many bytes a camera RAW sensor will take when decoded. Today that count is probably wrong for big-endian TIFF-based RAW files, depending on how the file stores its fields. A 4000 × 3000 colour filter array sensor should count as two bytes a sample, 24,000,000 bytes, whether its photometric interpretation and samples per pixel are stored as SHORT or as LONG. If the count comes out wrong, the memory bound on decoding no longer holds for such files.

The reader decides what a RAW sensor costs from its TIFF directory. It uses the width and height tags, the photometric interpretation (32803 marks a colour filter array) and the samples per pixel. A TIFF entry keeps a value of one count in its four-byte value field. A LONG fills that field, but a SHORT takes only the first two bytes in file order. In a little-endian file, reading the field as a 32-bit number happens to give the right SHORT value. In a big-endian file it gives the value shifted up by 16 bits. So I suspect the reader either reads the field without looking at the type, or accepts only one of the two types. Either way, a big-endian CFA sensor is probably not recognised and its cost comes out wrong. I still need to check which of the two it is.

The fix is to read each entry by its type: a SHORT as 16 bits from the start of the field in the file's byte order, a LONG as 32 bits. I could special-case the two tags. But reading by type in the shared entry read covers the width and height too, which are just as free to be either type. Types other than SHORT and LONG should stay unreadable as a single value rather than be guessed at.

The test builds a small big-endian directory of four entries. Width and height are LONG, and the two fields under question are SHORT in one row and LONG in the other. It checks that heldBytes equals 4000 × 3000 × 2 in both rows, so the outcome cannot depend on the field type.